Printing a document through the desktop's print command returns at once, before the printer's queue has taken the job or finished it. Callers that must wait for a printer to be idle before printing, or for a job to appear and drain, have no way to do so. Without that, successive prints can overlap.

Today this file only offers Printer_Job_Count, which resolves an empty name to the default printer and asks the platform Printers service for its active job count. The print handoff needs two waits built on it. One waits until the queue is empty before printing and after printing when waitFlag asks for it. The other waits until a printed job actually shows up in the queue. I'll add Wait_Queue_Empty and Wait_Queue_Job sharing one bounded poll loop that takes a predicate. The loop polls at 100 ms for 601 tries, so a printer that never reports cannot hang the caller forever.

Both take the printer by non-const reference because Printer_Job_Count may fill in the default name. That matches how Shell_Print_File passes its printer. The loop returns silently on timeout. Tests should pin down that each wait returns as soon as the count meets its condition and gives up after the bound.